In the test for failed table substitutions, one case in the table of cases is wrapped over two lines. Every case near it sits on one line or wraps only a long text. The case should be joined back onto one line so the table reads consistently and matches the project's formatting.

The kCases array in AFailedSubstitutionLeavesTheTextAsItWas lists each case as a name, a table built with MakeTable or CsvTable(), and a starting text. The "runaway row after rows that matched" entry puts its u"xaab" text on a line of its own, even though the whole entry fits on one line. This is probably the formatter's output under a narrower column limit, or a leftover from an earlier, longer name. The nearby "runaway row on a long text" case stays wrapped because its long text really does not fit. I only join the short entry.

This is whitespace only. The case name, the {u"x", u"y"} and {u"ab", u"bbaa"} rows, and the u"xaab" input all stay the same, so the test checks exactly what it did before. The case still pins down that a runaway row after rows that matched leaves the text unchanged. Nothing else needs to change, though the formatter config probably needs a look so it does not split the line again.